When one macro's event handler throws an error (a JavaScript exception or a Lua error), the player event it was handling should not be lost for the other loaded macros. The throwing macro should also go on receiving later events. Users with several macros enabled need a faulty script to break only itself, not the whole set of macros or the events after it.

Macros are loaded together through LoadAllMacros, and player events such as Player_Start and Player_Stop reach each macro's handler by name. What I want pinned down is that a handler which throws is contained. Other macros hear the same event, and the throwing macro still hears the next one. I have to check how the dispatch loop handles an error from a JS handler and from a Lua handler, since the two engines probably report failures differently. If either lets the error end the loop early, or marks the macro dead, I need to fix that so each handler's failure stays local, perhaps reported on the console.

The test registers three macros whose names sort as a JS thrower first, a normal Lua macro next, and a Lua thrower last. That covers a thrower ahead of a healthy macro and a thrower after it, in both engines. Playing a "0.pause" item should fire start and then stop. The test waits up to 5000 ms for "lua2 stop", which proves the Lua thrower got the stop event after failing on start. It then expects "lua start 0.pause", "lua stop" and "js stop", and ends with CloseAllMacros.